With NVCLOUD_TRACE on, a traced server answer can still print a password in the clear. It happens when other values in the same answer hold certain text: a docs URL with a query, a tag that is just ":", or a password value containing "secret=". Passwords in traced answers should always show as "[PRIVATE DATA HIDDEN]", whatever the rest of the answer holds, because trace output is routinely pasted into reports.

Today the trace sanitizer masks JSON by matching "key": "value" pairs with one regex and replacing the value when the key is a secret name. A separate form rule handles things like token=... and runs over the same text. Both work on raw text, so the text inside a value can move where the scan thinks a key or value starts. The form rule probably runs to white space and swallows the closing quote of a URL value. A string that is only ":" can be read as a key separator. A password containing "secret=" gets partly rewritten by the form rule before the pair rule sees it. After any of these, the real "password" pair is no longer matched and its value goes out unmasked. The fix in the sanitizer is a scan that knows JSON strings and escapes, so masking a secret value depends on keys alone. Its unit tests cover the odd cases found by fuzzing.

Here I want an end-to-end check through the real binary. I log in, turn on NVCLOUD_TRACE, and have the sandbox answer /admin/topics/orders with each of the three reported bodies, one of them pretty-printed across lines. I then run "topic orders". The test should pin down that the run exits 0 and that stderr carries the mask. It should also check that none of "hunter2", "SECRET" or "MyPa55" appears anywhere in stderr. Each body sits under SCOPED_TRACE so a failure names the body that caused it.